Scrolling a list with a flick feels wrong today. The fling speed comes only from the last two drag samples, so one jittery move can turn it into a wild fling or a dead stop. A flick that reaches an edge stops hard with no bounce. Dragging past an edge with bouncing on moves the content one-to-one with the finger instead of resisting. A touch on a list that is still gliding neither stops it nor stays harmless: it can select a cell. Flicks should glide from the finger's recent motion, overshoot and spring back at edges, resist when overdragged, and stop at a touch without counting as a tap.

Right now `dragTo` works out `velocity_` from only the last step, as the last delta divided by the last time difference. `endDrag` ignores its time argument. Deceleration is a fixed exponential decay at 0.998 per millisecond, cut off below 20 points per second. In `decelerateStep`, hitting an edge clamps the offset and zeroes the velocity, so a flick ends dead on the edge and there is no animated bounce back. During a drag with `bounces_` on, the offset simply follows the finger past the edge. The result is an unreliable flick speed and edges that feel hard.

I want to move the physics into a shared header, `ScrollPhysics.h`, that offers a velocity tracker and a per-axis glide model. That makes the scroll view an orchestrator, and the physics can be tested on its own. `beginDrag` resets the tracker and seeds it with the start location and time. `dragTo` adds samples. `endDrag(time)` asks the tracker for the finger velocity at lift time, so a finger held still before lifting gives little or no flick. Scroll velocity is the negative of finger velocity, and I zero it on any axis that can't scroll. I split out `endDragWithVelocity` so `cancelDrag` can pass zero directly instead of faking an `endDrag`.

For overdrag I keep a separate `fingerOffset_`, the unresisted position the finger asks for. The view shows the clamped position plus a rubber-banded excess scaled by the bounds size. Without bounces, `fingerOffset_` itself gets clamped, so reversing direction responds at once rather than first unwinding hidden slack. Without bounces the release velocity is also dropped. I could keep the old clamp-and-zero behaviour in the glide instead, but the simpler rule is that there is nothing to glide into.

Whether to decelerate is now whether either axis "moves" given the min/max offsets. That covers both a real flick and a release outside the bounds, which must spring back. Each frame, `glideStep` reads the current `contentOffset()` back into the axes first, because content changes can move the offset between frames. It holds a strong reference across `applyOffset`, since delegate callbacks in a subclass could drop the last owner. `isDecelerating` becomes a `gliding_` flag that `stopDeceleration` clears. The end check tests `gliding_` so it won't report twice if a callback already stopped the glide.

A touch landing mid-glide needs to stop the glide. `stopGlide` also clamps the offset, so content caught mid-bounce doesn't hang past its edge. The window has to call it for every decelerating scroll view up the chain from the touched view. It should then treat the touch as a scroll-only touch: no `touchesBegan`/`Moved`/`Cancelled`/`Ended` to the view, no long-press, and no tap. The window also needs to remember the touch start time, because `beginDrag` now seeds the tracker with that start sample and not with the time of the first far move. Otherwise the first segment's velocity would be inflated.

Tests: the existing grid test drags in 0.1 s steps. It must now be allowed to settle exactly at 200, so `dragFrom` gains a hold before lifting, advancing the virtual clock with no flick. New tests should pin these behaviours:
- a quick flick glides further than the drag and ends inside bounds;
- a flick into an edge overshoots and returns exactly to the edge, with `scrollViewDidEndDecelerating` called once;
- overdrag moves less than the finger;
- a tap during a glide stops it without selecting;
- a cancelled drag outside the bounds springs back.